The picture tests split closely related checks into separate test cases. The empty-picture behaviour has its own test, even though it is the same rule the point-and-pset test already covers: outside reads -1 and outside writes are dropped. Fold it into that test so the suite stays compact and each test states one rule.

Today PointOutsideIsMinusOneAndPSetOutsideIsDropped checks that Point returns -1 and PSet is ignored outside a sized picture. A separate test, EmptyPictureAnswersOutsideEverywhere, checks a default-constructed Picture. It expects Empty() to be true and Point(0, 0) to be -1, and it expects PSet and FillBox to leave Pixels() empty. That is the degenerate case of the same rule, where every coordinate lies outside. I'll move those assertions to the end of the first test, with a short comment, and use a local named empty so it doesn't clash with the existing p.

The assertions themselves stay identical. That includes FillBox, so clipping against a zero-sized picture is still exercised. Nothing in Picture changes; this only reorganises tests. The neighbouring test files get the same kind of tidying. The settings path cases are probably best merged into one table-driven test. The separate greyscale JPEG test probably folds into the flat-block test, whose name would then mention grey and colour. Each of those still needs its own look.